The scene benchmarks no longer fit the reworked render core. The core now takes a description of what to render and hands back the finished canvas and its layers, with no preview view involved. These benchmarks still wire up settings, source files, layer kinds and shade masks by hand and render straight into an image view. They need to time the same work through the current interface: whole-scene renders at 2048×1536, 800×600 and 2048×2048, the preview repaint after a 2048×2048 render, and PNG saves of the flattened 2048×1536 shot. Otherwise the numbers stop saying anything about what the program really does.

Today `TScene` owns a `TRenderSettings`, `TSourceFiles`, `TLayerKinds` and a `TShadeBitmap32List` that it builds itself, and points a `TRenderEnvironment` at all of them. It also keeps a `raster::TImgView32` set up with `ConfigurePreviewView`. `Render` calls `core::ApplyTemplate` into that view and then uses `PaintInto` to draw the view into a reused `TBitmap32`. The cover and side images go into source slots 2 and 3, with `SlotUsesColor` switched off for both. The templates folder, and the custom folder as well, come from `QUIRLON_BENCH_TEMPLATES`. The picture cache lives in the scene so that repeated renders hit it, as they do in the window.

The core has moved to a request/result shape. There is a `TRenderRequest` with per-slot sources, a template file, a custom folder, a size and an optional picture cache. `core::Render` returns a `TRenderResult` holding a `Canvas` and a list of `TRenderedLayer`, and `core::Flatten` turns a result into a bitmap. The image view now lives under `view/`. So the environment, the view and the hand-built shade masks all drop out of `TScene`. The masks are probably owned inside the core now; I'll confirm that nothing else expects a prebuilt list.

The request takes a template file rather than a number, so I resolve it with `TemplateEntry(ListTemplates(folder), 1)`. The old code went through `Settings.CurrentTemplate`, whose default I'm assuming points at the same template, but I should check that. The slot indices change as well. Cover and side become `Sources[1]` and `Sources[2]` built with `TSlotSource::OfFile`, which replaces both the file assignment and the colour flag. I need to confirm that those indices are the cover and side slots in the new slot table. The pictures pointer stays set to the scene's cache.

For `BM_RenderScene`, each iteration now renders and flattens into a fresh bitmap returned as a `unique_ptr`, where before one buffer was reused. That adds an allocation per run. It is what a one-shot render-and-save does anyway, so I accept it rather than add a flatten-into overload just for the benchmark. `Shot()` becomes a function-local static built from a lambda that renders at 2048×1536 and flattens, which removes the helper struct.

The preview benchmark is the awkward one, because the core no longer fills a view. I build the preview the way the window does. I configure it with `view::ConfigurePreviewView`, set the 297×297 viewport, and assign the result's canvas into the view bitmap. Then for every rendered layer I create a `TBitmapLayer` that shares the layer's bitmap, is scaled, and is located at 0,0 to 2048,2048. Sharing keeps the setup from copying each layer, and the repaint loop then times only `Repaint`. One open point is that rendered layers carry a `Visible` flag that this setup ignores. I should check whether the window skips or hides invisible layers, and mirror that if it does, so the repaint cost matches.

Headers change along with this: `view/ImgView32.h` replaces the raster one, and `core/Template.h` is needed for the template listing. The sibling benchmark that renders the bundled templates and the render tests are moving to the same request API, and they should stay consistent with these. To check the result, I'll build and run all of these benchmarks. The render ones should still produce a non-empty flat bitmap at each size, and the preview one should end up with the same layer count as the render result. A test comparing a flattened request render against a known-good image at a small size would confirm that the slot and template mapping is right.